The serial port that talks to the keyer is global to the whole process. There is one handle, one set of cancel and stop state, and one read time-out, all behind free functions. A program can therefore drive only one keyer link at a time. Tests cannot give each fixture its own port either. I want a port to be something its owner holds, so two links in one process each have their own independent port. Open, read, write, the blocking byte wait, the interrupt and the cancel should behave exactly as they do today, per port. A port should close itself when its owner is done with it.

Today the header declares free functions: OpenKeyerPort, WriteKeyerPort, ReadKeyerPort, CloseKeyerPort, SetKeyerPortReadTimeout, DropKeyerPortDtr, CancelKeyerPortTransfers, WaitForKeyerPortByte and InterruptKeyerPortWait. They all work on state at file scope in each platform's source. On Windows that is the HANDLE, the DCB, the COMMTIMEOUTS, a cancelled flag, the read total constant of 250 and a manual-reset stop event. On the POSIX build it is the fd, a cancel pipe, a stop pipe, the cancelled and interrupted flags and the same 250 constant. Open refuses a second opener because the handle is already set, and the comment says so: one keyer port per program. That global state is the whole reason two links cannot coexist.

I'll turn the API into a non-copyable class that owns its port. The state each platform keeps differs in kind, an event handle on one side and pipes on the other. So I'd rather not put it in the header. A forward-declared nested struct behind a unique_ptr lets each platform's file define its own members and helpers. That means PaceFailedRead and Transfer on Windows, and PaceFailedWait, PacedFailure and WaitForPort on POSIX. The header then needs <memory>, and the platform files do too for make_unique. The alternative of keeping the globals and passing a handle index around would keep the hidden singleton shape, which is exactly what I want gone. Copying must be deleted, because two objects closing one handle or pipe would be wrong. The destructor calls Close, so a link that forgets to close does not leak the device.

Not everything moves into the class. The port path pattern, its zero-based flag and its mutex describe where ports live for the whole program, so they stay at namespace scope. SetKeyerPortPathPattern, KeyerPortPresent and the device-name helper stay free functions. CancelAndFinish takes everything as arguments, so on Windows it can stay a plain helper in the anonymous namespace. The rule in Open that refuses an already open port still holds, but now per object. Its comment should explain it by Windows refusing a second opener, not by there being one port per program.

Close runs from the destructor after a possible explicit Close. So Close must be idempotent and must be safe on a port that was never opened. The per-port fields need sensible defaults: handle -1 or nullptr, pipes -1, read constant 250. Those defaults also cover a port whose open failed partway. The contracts carry over unchanged. A failed wait is paced by the read time-out. InterruptWait ends the current and later waits until the next open, but leaves writes alone. A cancel makes pending and later transfers fail until the next open. Callers also have to change: the keyer link probably needs to own a port member and call through it, and every test using the free functions needs a look.

The wait tests should hold a port as a fixture member and call Open, SetReadTimeout, WaitForByte, InterruptWait and Close on it. They should keep pinning that an interrupt ends the wait with kPortWaitEnded, leaves an injected byte unread, and still lets writes through. A further test worth having opens two ports on different simulated devices and shows that interrupting or cancelling one leaves the other working.